The mark threshold ("しきい値") choices are not the same everywhere. The write-in and output-settings grids offer -1 and every value from 1 to 60 (with a trailing "(15)"). The check field form offers -1, 1 to 10, then steps of 5 up to 60. A user who sets a threshold in one place can pick values that the other place does not list. All screens should present one identical set of threshold choices, so that a value chosen anywhere is valid and displayed the same everywhere, and future edits happen in one place.

In this file a local kThresholds string holds the dropdown text for the "しきい値" column in two grids, kWriteIn and kOutputSettings. It lists "-1=認識対象外", 1 through 9, "10=標準", then 11 through 60 one by one, and ends with "(15)". The meaning of that suffix is unclear; a similar "(5)" ends the position column's choices. Separately, AddCheckFieldForm passes its own inline literal to AddNumber. That literal stops single steps at 10 and then goes 15, 20, … 60, with no suffix. The two strings are defined separately and differ. Nothing ties them together, so the only fix is to have one definition.

I will put a single kThresholdChoices in a small shared header, designer/mark_thresholds.h, and include it from both this file and the check field form file. I will delete the local kThresholds and point both GridColumn entries at the shared constant. A header is better than copying one list over the other, because copying would still leave two strings to drift. Before settling the shared text, I need to check how the grid code reads the trailing "(15)". If the grid parses it as a count or width, the shared string must keep a form both consumers accept. The hint texts in both grids say "1～100" while these lists end at 60. I am not changing those hints here, but the mismatch deserves a look.

While I am in the check field form, I will also narrow and reposition the "選択肢の内容" and "取得する内容" text fields so their longer, spaced titles fit. That layout change is separate from the threshold fix. A test should assert that the threshold choice text in both grid columns and in the check field form is the same shared string. It should also assert that the list still contains the "-1=認識対象外" and "10=標準" entries the UI relies on.